When an index tree is damaged, the errors from loading it name no page at all, or bury the page number inside the message text. A cycle, a node entry that is too short, an index parse failure, or a leaf chain that disagrees with the tree all come back as bare text. Callers cannot tell which page is at fault. That page should travel with each such error in a structured form that callers can read, the same way across all the index readers.

loadIndexTree walks the tree from the root with an explicit stack. It throws FormatError for a repeated page or a depth over 32, for a page that is not an index node, and for a node entry shorter than 8 bytes. Then it compares the leaf chain against leavesByTree. Only the wrong-type error mentions a page, and it does so by pasting std::to_string(pg) into the message. Errors raised from inside indexPageEntries carry no page at all. FormatError now accepts a page number, so I pass pg to each throw and shorten the message to "not an index page". I wrap the indexPageEntries call in onPage(pg, ...), which probably attributes any error escaping the parse to that page. When the chain disagrees there is no single faulty page, so I attribute that error to root, the tree as a whole.

The same conversion runs through listPages, the leaf reader, firstLeaf, rowAt, walkIndexEntries and the usage map code, so the pattern stays uniform. I keep the one-argument form for errors like "unknown usage map type". Tests should check three things: a cycle reports the revisited page, a bad entry reports its node page, and a leaf-chain mismatch reports the root. The cycle test has to revisit a page below depth 32, because the depth check fires on the page being popped.